The per-kind enemy drawing code passes the sprite cell width and height as two bare integers, right next to the source cell's x and y. That makes four interchangeable ints in a row, and the same size pair is copied into every draw and alpha-draw call for a kind. A swapped or mistyped argument still compiles and only shows up as a wrong sprite on screen. I want each kind's cell size stated once, and size and position impossible to mix up at the call site. Rendering must stay exactly the same as it is now.

Today `draw` and `draw_alpha` take the record, then the source cell's x and y, then width and height, then facing, and `draw` takes an optional shift after that. A call such as `draw(e, 0, 150, 120, 150, e.facing)` is four plain ints, and for kind 15 the position and the size even share the value 150. Each kind also repeats its size literally in every call. Kind 15 writes 120, 150 in its watch cell, its three attack frames, its two dying phases and its fading alpha draw. Kind 13 writes 130, 150 in its walk and attack cells, and kind 14 writes 120, 150 in both of its wrappers.

The underlying problem is that size and position have the same type. If width and height become a single value of their own type, placed just after the record (or after alpha for `draw_alpha`), then putting a size where a coordinate belongs fails to compile. A call with an argument missing or left over also fails, where today it could silently take the wrong overload or default. Named per-kind constants then state each sprite's cell dimensions once, next to the kind's section header.

I also considered simpler options. Named int constants for width and height alone would remove the repetition but still leave four ints in a row to swap. Keeping a size on the enemy record would hide the size entirely, but kind 13 draws its walk and attack cells at 130 wide while the same section could also need a 120-wide cell. That is why it gets both `k13_cell` and `k13_wide_cell`, and the narrow one is probably used elsewhere in that section, which I still need to check. A small `CellSize` aggregate passed explicitly keeps the per-call choice visible and cheap.

Some cases need care. `k14_draw` forwards a shift, so the size has to go before cx and cy while shift stays last. `draw_alpha` keeps alpha in second place and takes the size after it. The `enemy_detail::draw_cell` calls in kind 15's attack, which draw the bow overlays at 90×43 and 126×15, are a different function with one-off sizes, so I leave them alone. `cell_by` computes only the x offset, so its wrapping value (390 for kind 13's attack, 480 for kind 15's watch cell) stays as it is and is not a width.

Changing the signatures breaks every caller, so the other enemy files need the same treatment. That means kinds 17, 22, 24 and 25, 28, 29 and 30, each with its own constant. Kind 24 has a second, narrower size, and its `draw_cell_blend` ghost call keeps raw numbers. Helpers such as `cycle4` still take a raw size; whether to move them over too is something I still need to look at. The compiler will list any call sites I miss.

For verification, the main thing to pin down is that every converted call draws the same source rectangle at the same destination as before. Per kind, the cell x, y, width, height, facing and shift should match the old values, and for alpha draws the alpha should match too. A check that records draw calls for one scripted frame sequence per kind and compares them with the current output would cover this. Kind 13's wide cells and kind 15's fading frame at x 480, y 450 are the cases most worth checking.